Still walls are merged into shared batches for the main view, but that batching is built for walls alone. The batcher only learns how a wall should be drawn from the submission the wall hands it while rendering. Other node kinds cannot join in, and the batcher cannot collect a wall's pieces on its own terms. I want batching to be a general facility that walls use as one client. Walls should look and behave exactly as they do now: the same materials, blending and shadows. A wall that changes should still leave its batch, and the batch should not be rebuilt every frame while the wall is dragged.

Today `HWallNode::render` builds a `ModelSubmission` inline. It holds the bounds box, the override materials (`m_part_materials` when the node owns the look, `m_preview_parts` otherwise), blending switched on, and a one-map shadow variant when perspective is non-zero, shadows are enabled, and this is not an unselected template render. It passes that submission to `HWallBatches::shared().render(*this, *pipe, body)` and falls back to `submit_model` when the batcher declines. The only place the batcher sees a wall's draw state is during that node's own render call. A batch probably gets rebuilt when some other wall leaves it, and then the batcher has no way to ask each remaining member what it should contribute. That ties the batcher to walls and to render order.

I'll invert the flow. The batcher pulls from the node, and the wall answers. The submission logic moves into `body_submission(pipe, kind)` so that render and the batcher build the same thing. Render calls it with `m_render_kind` on the fallback path. A new `batch_pieces(pipe, out)` appends the model's pieces for the main view and returns false when the wall must not be batched. That covers a non-zero `m_state` (selected or highlighted), `m_hidden`, a missing model, mesh or geometry, a missing `scene::k_flag_visual` flag, or a pending rebuild via `rebuild_due`. I considered keeping the submission as a render argument and adding a second, wall-specific hook. That would leave two ways of describing the same draw state, and it would not help other node kinds. The batcher's render entry then takes only the node and the pipeline, and the wall is reached through `HNodeBatches::walls()`.

There are subtle points. `batch_pieces` always asks for `k_render_main`, whatever pass the node was last drawn in. Otherwise a wall last drawn in a preview pass could bring preview materials into the main batch. Inside `body_submission` I no longer have render's local `perspective`, so I use `perspective_of(&pipe)`. I need to check that this gives the same value render computes, or shadows could differ between the batched and unbatched paths. The function only needs a const pipeline, since it calls `get_shadows_enabled` and nothing that mutates. `drop_meshes` must still remove the wall from its batch before the model and geometry are reset, now through the new accessor. Otherwise a batch could keep pieces of meshes that are gone.

Beyond this file, the wall header needs declarations for the two new members, probably as overrides of an interface the generic batcher defines. The old wall batches header include goes away here. I still need to confirm that the new batches header is reached through another include, along with `BatchPiece` and `append_model_pieces`. The GL wall batch test has to switch to `HNodeBatches::walls()` and `HNodeBatches::k_still_frames`, and any other users of the old class need the same rename.

The tests should pin down a few things. A settled frame must match the image from before, both with and without shadows. A changed wall must leave its batch, and the image must follow. Raising a wall frame after frame, as a drag does, must add at most one to the batcher's rebuild count. Deleting a wall must clear it from the next frame, and undo must bring it back. A check that a selected wall is drawn unbatched, with its own state materials, would also be worth having.